The read-back check after saving the bank images opens bank1.bin and bank2.bin with a plain open, unlike how every other program file is read. If either name has become a FIFO, the check can hang waiting for a writer. If it is a symbolic link, the check follows it and may accept a sound image that actually lives somewhere else. The check should refuse such files with a clear reason, report problems in the same form as other file errors, and never block. Tests should cover this, and also a link in place of bank2.bin when saving.

Today `Check_Bin_Images` builds a `QFile` for each image and opens it read-only. It reads one byte more than the expected size and fails on a read error, on a wrong length, or, for bank1, on a checksum mismatch. It reports failure through two strings: `failed_path` and `error`. `QFile::open` follows links and waits on a FIFO until a writer appears. So a FIFO named bank1.bin can stall the update step. A link named bank2.bin that points to a good image passes, even though nothing was written at that name. Elsewhere, the reader behind `Read_Program_File` already does this properly. It calls `lstat`, then opens with `O_NOFOLLOW | O_NONBLOCK`, then runs `fstat` and refuses links and non-regular files with coded reasons.

The obvious fix would be to put `QFileInfo` checks in front of the `QFile`, as `Read_Image_File` does now with `exists`, `isDir` and `isFile`. I don't want that. It checks the name and then opens it again, so the two can disagree, and `isFile` looks through links. Instead I route the images through the same descriptor-based reader. That reader reads in one pass, but `Read_Image_File` needs the file's size before it reads, so it can say "N bytes instead of M". I therefore split the reader into a `Program_File` object with `Open` and `Read`. The descriptor class moves into that object. `Refusal_Of` keeps only the link and non-regular checks, and the `Too_Large` limit moves into `Read`. This means a wrong-sized image is reported by size before it could ever be reported as too large.

`Read_Image_File` takes a `File_Problem*` and an expected size, where 0 means either bank size. A missing file reports `qt_error_string(ENOENT)`, which matches what the read-back test already expects for a missing image. Refusals pass the reader's problem through unchanged. If the bytes read differ from the size at open, the size message is reported again, because the file may have changed in between. `Check_Bin_Images` then becomes a loop over `Read_Image_File` plus the bank1 checksum. It fills a `File_Problem` with a zero reason code and literal text. The caller in the update step must change too: `Images_Error` takes a `File_Problem` and formats it with `File_Problem_Text`. The save failure still returns a path and a string, so it gets wrapped as `{failed_path, 0, problem}`. The `QDir`, `QFile` and `QFileInfo` includes that are no longer used can go.

Edge cases need care. A zero-size image must say "0 bytes instead of 2048", not a generic message. A FIFO must fail without blocking, which `O_NONBLOCK` plus the regular-file test gives. A link must fail even when its target is a perfectly sound image, because the point is that the name itself was not written.

In the test, `Read_Back` gets a `spoilt` column with three values: content, fifo and link. The fifo case removes the image and calls `mkfifo` in its place. The link case renames the sound image to elsewhere.bin and links bank2.bin to it, so only the link can make the check fail. The expected message becomes the whole `File_Problem_Text`: the native path, ": ", then the reason. That covers the text-table entries "not a regular file" and "a symbolic link" as well as the literal reasons. Every existing row gains "content" in the new column.

For saving, I add a "bank2.bin is a link" row beside the bank1 one. After the refused save, I assert that for each of bank1.bin and bank2.bin the path either does not exist or is still the link. That is, no image was written beside it, and the pair was refused as a whole. Whether `Save_Bin_Images` already behaves this way for a bank2 link still needs a look.